Relaxed-scan values from Gaussian outputs depend on a mode flag that is set by a parameter-table heading and stays set until some later line starting with "!" changes it. A stray matching line after the table can change a frame's scan value. The flag also has to be carried in the scan state that a follower of a growing file copies and restores. Each Optimized Parameters table should set only the scan value of the frame it belongs to, and Non-Optimized tables should set nothing. Reading a file in arbitrary chunks must give the same scan values and convergence criteria as reading it whole.

Today the parameter tables are handled by three markers. readParameterHeading looks at any line whose first non-blank is "!" and sets ScanState::parameters to initial, optimized or other. readScanParameter and readOptimizedParameter are tested on every line and act on any "!" row while that flag holds. Nothing bounds the flag to the table itself. After an Optimized Parameters table, any later "!" line whose second field equals the scan coordinate overwrites frames.back().scanValue, until some other "!" heading resets the flag. The flag is also one more member of ScanState, which must stay copyable so that a follower of a growing file can rewind to the start of a cut block.

I want one handler, readParameterTable, fired on the heading, that reads the table to its end and keeps no mode between lines. A Non-Optimized heading, or a "!" heading that names neither Initial nor Optimized Parameters, returns at once. The table shape is rule, heading box, rule, column header, rule, rows, rule. So I count lines starting with '-' and take only "!" rows once two rules have passed, stopping at the third rule. I also stop at a blank line or when scan.next hits tableLineLimit, so a malformed table cannot swallow the file.

For the initial table I keep the old rule: the first row marking "Scan" in field 3 or later names scanCoordinate, and only if none is set yet. For an optimized table, a row whose f[1] matches scanCoordinate gives f[3] to the last frame. When there is no scan coordinate or no frame yet, an optimized table has nothing to give. In that case I return without consuming, so its rows pass through the marker loop like any other line. That lets me drop the Parameters enum from ScanState and two entries from the markers array, which goes from 35 to 33.

Consuming the rows has a cost: markers after this one are tested only on the line the handler leaves the buffer at, so they no longer see the rows. readScanPoint appears to be the one handler whose marker text turns up inside these rows. I pass matching rows to it by hand, as the scan loop would have. I still need to check its marker text against the row I test for, and check that no other marker's text appears in these rows.

While here, I am changing convergenceCriterion to read from the end of the line. It peels off verdict, threshold and value as the last three blank-separated fields and keeps the trimmed remainder as the name. Names with inner blanks such as "RMS     Force" then come out whole without mapping text::Fields positions back into the line. It returns nullopt unless the verdict is YES or NO and both value and name are non-empty, which still demands four fields. Starred overflow values still map to Frame::none. I am also updating readJobEnd's comment: it now covers the end of a GAMESS run, and explains that the marker is "termination of Gaussian" rather than "Normal termination".

The growing-file test should pin the follower against the whole-file read. Frames must match in count and in scanValue, convergence names and values, energies and jobStep. Once a value appears on a partly read frame, it must already equal the whole read's. Cuts inside a parameter table matter most here. A relaxed-scan output should check that each optimized step puts its scan value on the right frame and that a Non-Optimized step leaves it unset.